Building the region of an image's fully transparent pixels is far too slow on noisy masks, especially under Wine: a 1920 x 1080 mask with one pixel in four clear yields hundreds of thousands of rectangles and takes a long time to become a region. Skins with detailed alpha are slowed down by this. The region should be built much faster and still be exactly the same set of pixels as one rectangle per run. This must hold in every layout (all clear, single-pixel columns, one-pixel-wide images, odd widths) and for bottom-up bitmaps.

Today `CreateAlphaRegion` collects the runs as rectangles and hands them to GDI in blocks of `kRegionBlock` (16) through `ExtCreateRegion`. It then ORs the blocks together as a balanced tree. Under Wine, `ExtCreateRegion` adds rectangles one at a time and copies the region each time. On a large noisy mask that makes some 20,000 blocks and about 14 tree levels, each copying every rectangle again. Tuning the block size only trades one cost against the other, so the block scheme has to go.

Instead I'll cut the image into vertical strips. Each strip becomes one region through a single `CreatePolyPolygonRgn` call, one rectangle polygon per run, with ALTERNATE fill. Because the runs never touch and rectangle polygons cover exactly their rectangle, that fill gives their union. A narrow strip keeps few polygon sides crossing each scanline, and far fewer strips means far fewer tree levels. I'll pass the polygons from the bottom row up and right to left so the scan converter's front-searched lists stay cheap. The strips are independent, so they can be made on the thread pool; only the final ORs stay serial. The benchmark should report a median over several rounds as well as the best, since threaded timings vary.

The risky part is the strip seams. A run that crosses a strip edge is cut in two, and so is a block merged over many rows, and the OR must join them back with no gap or overlap. Strips with no runs at all must not break the tree. How wide strips end up probably depends on how many runs they hold, so dense columns can produce one-column strips. The tests should cover all clear, every other column clear, long runs across strips, noise above a clear block, noise beside opaque columns, a one-pixel-wide image and an odd width. Each case is compared with the reference one-rectangle-per-run region, top-down and bottom-up. I'll also enlarge the noisy test to 600 x 40 so it has enough runs to produce many strips and exercise the parallel path.